The default, do-nothing virtual hooks on the control and file-dialog classes are each defined out of line as a separate trivial function in the source files. This pads the sources with boilerplate and hides the defaults from anyone reading the headers. The defaults should read at the point of declaration, with behaviour unchanged.

CFileDialog's source defines PreDoModal, which returns true, and OnFileOK, OnFolderChange, OnHelp, OnInitDone, OnSelChange, OnShareViolation and OnTypeChange, each returning 0, as separate empty bodies. None of them does more than hand back a constant. The same pattern repeats across CButton, CHotButton, CStatic, CEdit and CComboBox. I am moving each default into the class declaration as an inline body with the same return value. That way the header's comment, which already says PreDoModal is true by default, sits right next to code that shows it. Because the functions stay virtual, dispatch and overriding in subclasses do not change.

In this file the work is only deleting the eight out-of-line definitions. The header has to gain the bodies at the same time, or the link breaks with unresolved symbols, or the compile fails on redefinitions if only the header is changed. OnNotify stays here as the real dispatcher. A test should check that a bare CFileDialog still proceeds past PreDoModal and returns 0 for every notification. It should also check that a subclass override is still called.